A saver's notice, such as the one shown when its font cannot be made, should appear in the user's language. Today that language is chosen by guessing from the program's dialog resource, instead of by looking up a translated string for that notice. Each saver needs a way to state which notices it can give, so every one has its own translated string.

Today ShownText takes only the UiText. It decides on Japanese by checking whether the dialog that FindResourceW finds for ProgramWindows.DialogId is the Japanese one, and otherwise prefers English. A run's Notice, set when a font cannot be made, is any UiText the run chooses, so nothing ties it to a string resource. I want text to come from the string table by position, which means the text's place must be known. A run cannot give that position itself, because Notice is a bare pointer. So I'll give SaverTable a Notices array and a NoticeCount. Glyra lists &FontMissingText with a count of 1. Notice then points into that array, and its place can be found.

ShownText then takes the table as well. Its callers in the dialog and in Prepare pass ProgramWindows.Table. Any other callers probably need a look. If a text has no place, or its string is missing or lacks a terminator, ShownText falls back to English, or to Japanese when there is no English. The Glyra failure sweep should check that whenever a run gives a notice, TextPlace finds it in GlyraTable. Otherwise that notice would quietly read in English on a Japanese system.